Holding Ctrl+Shift+Q for two seconds is how a parent leaves the toddler lock, but on some X servers it never works. A held Q repeats as a let-go and a fresh press that the toolkit cannot mark as repeats, so every repeat restarts the two seconds. Also, on X11 the keyboard grab briefly takes focus away from the window, which drops the hold and the grab, and the hint can fail to appear while the grab is being taken. Holding the three keys should reliably end the program everywhere. The hint should sit lower, below the game's pictures.

Right now keyPressed and keyReleased react to every event at face value. A release of one of the three keys while holding() calls cancelHold at once, and the next press that completes Ctrl+Shift+Q calls startHold again. With marked repeats this is fine, but where the X server sends each repeat as a plain release and press with different times, Q never stays "down" long enough. The hold restarts about every repeat interval, and heldLongEnough never fires. I can't rely on isAutoRepeat, because these events are exactly the ones the toolkit can't mark.

So I treat a key that comes down again within kRepeatGapMs (50 ms) of its own let-go as never let go. On release I record lastLetGo_ and lastLetGoMs_. If this was one of the three and the other two are still down (down_.size() is 2), I don't cancel. I schedule letGoCall_ for kRepeatGapMs that cancels the hold if the key doesn't return. A press of that same key while holding cancels letGoCall_. If that callback is already pending, a second key going up, or anything other than exactly the two remaining keys, is a real let-go and cancels at once. When not holding, a press that only looks like a repeat must not start the time. Otherwise typing another key and then letting Q repeat unmarked would restart the hold.

The awkward edge is the two seconds running out while Q is briefly up. Leaving then would end the program on what may be a real let-go. Cancelling would throw away a real hold. I defer the decision instead. heldLongEnough sets timeUp_ when letGoCall_ is pending, and holding() counts timeUp_ as still holding. The returning press calls the new leaveNow, and if the key stays up, the callback cancels. leaveNow wraps cancelHold, clearing down_, and leave_. cancelHold now clears both call ids and timeUp_ and calls clock_.cancel unconditionally. I should check that Clock::cancel accepts 0. I pass Clock::WhileHeld::Run for the let-go callback. Probably this means it fires even while the clock's callbacks are otherwise held back, but I need to confirm that.

Separately, on X11 taking the grab produces a focus-out, and activeWindowChanged then sees a null window. It cancels the hold, clears down_, drops the grab and stores no window. I'll ignore null and the window already grabbing, and only move the grab when another of the program's windows becomes active. For the same reason QApplication::activeWindow may be null in showHint. I'll prefer the visible top-level widget whose windowHandle() is grabbing_. I'll also move the hint down to height/40 from the bottom, below the pictures. The header comments for holding() and grabbingWindow() need updating to match.

Tests need an unmarked repeat on the fake keyboard: a release and a press with no repeat flag. The held-keys table should pin down several cases. Unmarked repeats over the whole hold still leave at 2000. Q up at 1990 and back at 2020 leaves at 2020, with the program still running before the press. Q up for 51 ms counts as a fresh start, leaving at 3051. Q up at 1990 and not returning never leaves. Another key pressed, then unmarked Q repeats, never starts the time. The harness must allow the program to end exactly at the last step, so the before-the-deadline check only applies when time remains.

The scripted random child should use unmarked repeats half the time too. That way the lock is exercised against both kinds of keyboard.